Drawing one row of the picture in drawImagePicture is buried inside the parallelFor lambda. Each row is about thirty lines deep in the per-sample-type visitor. It fills the black frame rows and columns, picks the first and last sample columns, and chooses between the by-value table and the per-sample arithmetic. This makes the function hard to read and hard to check, and the row logic cannot be tested or reused on its own. I want the row drawing to stand by itself, with the same output pixel for pixel and the same threading.

Today drawImagePicture visits plane.samples and checks the sample count against plane.size(). For integer types it builds a table by value when the drawn area has at least four times as many pixels as the table has entries. It then runs parallelFor over the drawn rows. Inside that lambda, each row computes its line address from bits, stride and offset. Frame rows 0 and side + 1 are filled with black. Otherwise column 0 and column side + 1 are blackened when they fall inside drawn, and the run from max(drawn.left(), 1) to min(drawn.right(), side) is mapped either through mapRunByValue with the table or through mapRun with min, scale, lut and the missing colour. Everything sits inside a generic lambda nested in a visitor, so the row rules are hard to see.

The fix is to lift the per-row work into a templated function in the anonymous namespace, next to mapRun and mapRunByValue. It takes the sample pointer, side, the picture row y, the drawn rect and the target line already offset to picture column 0. The lambda keeps only what belongs to it: turning r into y and y into a line address. The black frame colour moves into the new function because it belongs to the row rules. The missing colour is derived from noValue where the colours are built.

The colour parameters are min, scale, lut, the missing colour and the optional table. Passing all five separately to every row call would be noisy, so I bundle them in a small struct. The struct holds lut by reference, which is fine because it lives only as long as the visitor call. An empty byValue vector keeps meaning "use the arithmetic", so the existing test on an empty table carries over unchanged. I could have made the row drawer a member-style lambda, or kept the struct out and captured by reference. A named free function is what makes the row rules readable and testable on their own, so I choose that.

The edge cases have to come across exactly. Rows 0 and side + 1 fill from drawn.left() to drawn.right() inclusive. The side columns are written only when drawn reaches them. The source pointer is values + (y - 1) * side + (first - 1), computed in qsizetype. The by-value path is used only for integral T, still under if constexpr, because mapRunByValue only makes sense for integers. If drawn lies entirely inside the frame columns, last - first + 1 comes out zero. The old code passed that count through as well, so the behaviour stays the same. I leave that as it is and only note that it is worth a later look at how mapRun treats a non-positive count.

Nothing outside this file needs to change. The signature of drawImagePicture stays the same. The chunking of parallelFor is still max(1, 65536 / drawn.width()), and the table threshold stays at four times the entries. The line addresses into bits still come from the single detached buffer.

A test should draw a small plane of each sample type, once with an area large enough for the table and once small enough for the arithmetic path. It should compare the result against known pixels: black frame rows and columns, mapped interior values, and the missing colour for noValue. It should also use partial drawn rects that start at column 0, end at side + 1, or lie strictly inside, so the frame-column conditions and the source offset are pinned down.